The function that writes a round's table fields as JSON pairs carries its own escaping loop, a second copy of how the tool writes JSON strings. Its test pins that text to be byte-for-byte what Qt's compact writer produces. I want the fields written the same way the rest of the tool writes its JSON, so one escaping rule applies everywhere. The promise that matters is weaker than Qt's exact bytes: every byte a server may put in a name or value reads back unchanged, with the pairs in their original order.

Today TableFieldsText builds a JSON array of name/value pairs by hand. It uses pairs rather than an object so the server's order survives. An inner lambda escapes quote, backslash and the short control escapes, and writes other bytes below 0x20 as \u00XX. It passes ASCII through and encodes bytes of 0x80 and above as two-byte UTF-8, treating the input as Latin-1. This was written to match QJsonDocument's compact output exactly, and the test compares against Qt's text. So there are two JSON string writers in the tool, and this one is tied to Qt's formatting rather than to ours.

I'll drop the lambda and call JsonString from base/Json.h for each name and value, keeping the pair layout and the comment about why Qt is not used. I will not keep the Qt-exact promise. The shared writer probably does not escape every control character the way Qt does, and stored text that differs in escaping still parses to the same strings. Whether rows already stored stay readable depends only on parsing, not on matching bytes. I also need to check that JsonString treats bytes of 0x80 and above as Latin-1 and encodes them as UTF-8 the way the old code did. Otherwise high bytes would not read back through toLatin1. The QJsonDocument and QJsonArray includes go, since nothing here uses them any more.

The test should check a round trip rather than equality with Qt. For each case it should parse the output with a QJsonParseError and require no error. It should check the array length and that each element is a two-item pair, then compare names and values through Latin-1 in order. The cases cover an empty list, empty strings, every byte 1–255 as both a name and a value, and quote and backslash. I'll add \b and \f alongside the DEL and high bytes so the short escapes are exercised too.